Several test files each carry their own small polling helper for effects that land shortly after a call, such as a log thread's write or a child process ending. The copies differ in step, bound and naming, so waits are inconsistent and the code is duplicated. The log thread tests in particular keep a private WaitUntil with its own 15-second bound and 2 ms step. Tests should share one polling helper from the common test support, with a uniform bound that only a fault would exhaust.

In the log thread tests, WaitUntil polls a predicate every 2 ms against a steady_clock deadline 15 seconds out. It returns false as soon as the deadline passes, without one last check of the predicate. It is used in NewLocalDayStartsANewFile, to wait for the 20240305.txt log to have content, and in SizeLimitIsLookedAtOnlyOnCheckSteps, to wait until that file exceeds kLogFileSizeLimit - 1. Other test files hold their own near-copies: a 10 s loop in the run-process tests, a 20 s one in the TCP server tests, a 500-step member of WorkThreadTest, and hand-written loops in the tools and process-table tests.

I am putting one helper, test::Eventually, into the shared test support header. It polls every 5 ms with a default limit of 20 seconds and does a final done() check once the deadline passes, so a condition that turns true right at the edge still counts. That header picks up the <chrono> and <thread> includes.

In this file, both call sites switch to test::Eventually, and WaitUntil and the <thread> include come out. The predicates stay the same, so these tests still check the same conditions. Only the bound, the step and the final check at the deadline change, and the bound is only reached on a hang. milliseconds is still used elsewhere here, through clock_.Advance(milliseconds{200}) and Tools(milliseconds{1}), so I should check that its using-declaration and includes stay. The other test files get the same swap. Where a child's image may still be the parent's right after start, I add an Eventually wait before the name lookups. No new test is needed; the existing ones must still pass.